The report row tooltip today gives only a line's location, hits and time in each mode for the checked threads. It should also show the line's self time, with its share of the run and its value per hit, plus each instruction's hits and time. That way users can see where time is actually spent within a line.

Right now this header offers SumLineFigures, which sums per-line figures over the checked threads, and TimeStatistic. Nothing here gives self time, the run total or per-instruction figures, so the tooltip has no data for them. I'll declare three functions next to SumLineFigures. SelfNanos is a line's total minus the time of the executions it was the parent of, clamped to 0. SumRunNanos sums the durations of the counted executions without a parent over the checked threads; that is the base for percentages. SumInstructionFigures is indexed by LineId from 0 to LineCount, with each line's instructions in ascending InstructionNumber. Hits and times add up; MaxNanos is the longest of the threads' and MinNanos the shortest recorded, 0 when none is recorded.

The presenter needs its own struct holding all three sums, and ReportRowToolTip's signature changes to take it. The tooltip code should bounds-check LineId against the instruction table. A test should cover thread subsets, including an instruction that starts and never stops (0 hits and 0 time), the instruction order, the max and min across threads, and the run total when no thread is checked.